When the data folder may not be written, a leftover lock file there cannot be removed or taken over. Today the program then decides on the process id in that file alone: if any process runs under that id, the start is refused with "De applicatie Kalpawerk is reeds gestart." Process ids are reused by other programs and after every reboot, so a stale lock can block the program for no reason. Such a lock should stop the start only while the program it names runs under its id in this boot, or when another machine wrote it. Otherwise the user should get the normal no-write-access message.

The lock class's header comment says what counts today. A lock held by this process (the launcher's) is ignored, and so is one whose process is gone, even when the file cannot be removed. Every other lock stops the start. In a writable folder a stale lock is cleared, so this rarely matters there. In a folder without write access the lock stays, and the id it records is the only thing the program checks. After a reboot, or once some unrelated program has that id, the check finds a living process and refuses the start as "already started". That is wrong, and the user never learns the real problem, which is the missing write access.

The lock file records more than the id. It also holds the program name, the host name, the machine id and the boot id. I can compare those with the running system. The lock should count only when the process with that id really is the named program and the boot id matches the current boot. When the host or machine differs, I cannot look at the other machine's processes, so such a lock must keep refusing the start. I could treat every lock that cannot be removed as stale, but that would let two machines share one data folder. Keeping the plain id check is exactly the bug. Looking up the name of the process behind an id is probably platform-specific, and that still needs a look in the lock code.

Some edge cases need care. The boot id may be empty on some systems, and I have to decide how an empty id compares. The test asserts that it is available and fails where it is empty. The program name in the file must be compared with the name of the process actually running under that id. A mismatch must make the lock not count, not make the start fail.

Besides the lock logic, the lock class's header comment should say that an id now belonging to another program, or one from an earlier boot, does not count.

The test starts a live `sleep` process and uses its id. For each case it writes the lock into the data folder by hand, in the layout id, name, host, machine id, boot id, and then starts inside a `GeenSchrijfrecht` scope. There are four cases:
- the lock names `sleep` in this boot, so the start is refused with the already-started message;
- the lock names another program under the same id, so the user gets `kMapZonderSchrijfrecht` for KPW.mdb;
- the lock carries an all-zero boot id, which also gives the no-write-access message;
- the lock comes from another host and machine, which is refused.

Each case must produce exactly one message, `start()` must return null, and the window must close once. At the end the test kills the `sleep` process.